The IDASSL step routine and its corrector helpers pick up per-run state through a thread-local lookup. They take the inline-corrector scratch block from the thread data and report step diagnostics through a global path. Because of this the step cannot be driven from a context that owns its own state, such as several integrations on one thread or a harness with no thread data set up. I want the step to use only state its caller hands it: the corrector scratch block, the diagnostics sink and anything the matrix evaluation needs. Behaviour should otherwise stay unchanged.

Right now `idasslStep_` calls `korvaneGetThreadData()` and binds `block` to `td->inlineCorrector` when thread data exists. Otherwise it falls back to a stack-local `spare`. The corrector paths, `inlineCorrector` and `ownCorrector`, and the final accept/reject branch all call `reportStepRow` with no indication of where the rows go. So that routing is probably also global. `ownCorrector` calls `idasslMatrix_` to rebuild the iteration matrix, and that function likely has thread-data lookups of its own. The step therefore depends on ambient state in three places, and none of it shows in its signature.

The neighbouring code is already moving away from this. RPDAZ5 is switching from `td->dassl` and `td->simControl.modelKind` to an `IntegrationContext`. The ODASSL matrix code is dropping its `residualForm()` helper in favour of `ctx.modelKind`. The root-finding code now reads `ctx.modelWords`, `ctx.nextStopKind` and the time-event bounds from the context. `reportStepRow` is gaining a diagnostics argument as its first parameter. IDASSL has to follow suit, or it will keep the thread-data include alive and fail to compile against the new `reportStepRow`.

My plan is to add a trailing `const IntegrationContext& ctx` parameter to `idasslStep_`. It goes at the end so the long argument list keeps its existing order. I'll also put a reference to it in `StepFrame`, which already carries much of the state the corrector helpers need. That spares me threading `ctx` through the argument lists of `inlineCorrector` and `ownCorrector`. The helpers reach it as `f.ctx` and pass it on to `idasslMatrix_`, and every `reportStepRow` call gets `ctx.diagnostics`. I considered making each helper take `ctx` directly. That would lengthen signatures that are already unwieldy, and the frame exists for exactly this purpose. The frame lives only for one attempt inside the step, so holding a reference there is fine.

For the corrector block, I'm replacing the null check on the thread data with a check on `ctx.inlineCorrector`, treated as an optional pointer, and keeping `spare` as the fallback. This keeps the current edge case: with no persistent block, the step still runs on a zero-initialised local block. One consequence to keep in mind is that anything the inline corrector stores in the block, such as `posWork2`, does not persist across calls when the fallback is used. That is the same as today when thread data is missing. The `fatal` lambda and the `errorRoutineName_` use stay as they are.

Other things have to change too. The declaration in the idassl header needs the new parameter. `idasslMatrix_` must accept `ctx`, and I still need to check how it uses it internally. Every caller of `idasslStep_`, probably the IDASSL driver, must pass its context. I also need to confirm the driver populates `inlineCorrector` and `diagnostics` the way the thread data did. Otherwise the persistent-block behaviour would quietly drop to the spare.

Tests should cover the following. An IDASSL run with a populated context reproduces the step rows it produced before, both rejection rows with code 2 and accepted or error-test rows with code 0 or 1 carrying `err` and `rsqrtn * att.ck`. With an inline model answering `kInlineRetryMatrix`, exactly one refresh is attempted per attempt and a single code-2 row is logged. A context with a null `inlineCorrector` still integrates. Two contexts stepped alternately on one thread don't disturb each other's corrector block or diagnostics.